The test sound server can only start playback of an existing file. Only one test fixture knows how to play a tone under a chosen application name. The device-choice window test now needs playing applications that it can list and record, so the test server itself should offer this.

Right now the ApplicationSound fixture builds its own sine tone. It writes the tone to a WAV in its temporary folder, named with a per-fixture counter, and hands it to StartPlayback with application.name and media.name properties. The device-choice window test needs the same ability, and it has no such helper. Copying the loop there would duplicate it, so I am moving it into PulseServer. I keep the same half-scale sine and the same 44100 rate. Inside the server I include cmath for sin, plus EchoScene for WriteWav.

The WAV goes into the server's folder_. I name it from players_.size() so that successive tones do not overwrite each other; StartPlayback appends to players_, so each call gets a fresh index. The helper returns false if writing the file fails or if playback fails to start. The fixture's Play then forwards to the new helper and drops its files_ counter. The fixture's EchoScene include probably is no longer needed. The new window test should pin down that two named players show up as entries, that recording the chosen one yields only its tone, and that the choice persists after its player ends.